The benchmark suite times the choose-box screen and the tools-shop build, but nothing measures the choose-level screen. That screen shows a box's levels in sliding pages, with stars and lock states on each tile, and it is likely to grow costly as a box holds more levels. I want a benchmark that times a single frame of that screen for a large box, both when it sits still and while its pages slide from one end to the other. It should also report how many draw calls an average frame makes, so regressions in time or in draw count show up.

The benchmark file builds a shared scene, ChooseBoxBenchScene, whose constructor hard-codes a ChooseBoxOptions of eight boxes and eight tools. It writes the data, opens an 800 x 600 fake window on a RecordingRenderer and makes a game state over the boxes. That fits the choose-box and tools-shop benchmarks. The choose-level screen needs different data, though: one box with many levels. The fixed constructor can't produce that.

I don't want a second scene struct that copies the window, renderer and clock setup. Instead I'll let the constructor take the options. I'll move the current defaults into a small EightBoxes() helper and use it as the default argument, so the existing benchmarks keep building exactly the same data. I'll mark the constructor explicit now that it takes one argument.

For the new benchmark I'll use one box of 60 levels, which the screen lays out in pages of 3 x 3. To give the tiles real work, I'll reach each level through the location manager by test::BoxLevelName(0, level) and change its location game state. Every other level gets enabled, which covers both the locked and unlocked tile paths. Both the word-list and picture-list level states get two stars. I'll also set PictureModeUnlocked so the picture-mode stars probably render too, and make box0 the current box.

The screen is built directly with a null tutorial template, then updated, made active and started with InitScreenLoop. I won't open it through the screen manager's transitions, because the timed loop should hold only the frame itself: advance the clocks, CalcScene, RenderScene.

The argument picks the mode. With arg 0 the screen stays at rest. With arg 1 the pages must be sliding all the time. So whenever GetPagePosition() equals the target page as a float, the slide has settled, and I click BrowseRight if the target is page 0, else BrowseLeft. That keeps the pages sliding back and forth, instead of stepping one page and sitting idle. I fetch both buttons once, before the loop, from the screen's object list. The exact float comparison is intended: it should only match once the slide has landed. I still need to check that GetPagePosition really snaps to the integer target, or the sliding run would stall after its first click. The screen probably has no public GetPagePosition or GetTargetPage yet, and OnButtonClick may not be reachable from outside. Those accessors have to be added to BrimChooseLevelScreen.

To report draw calls, after each frame I add the size of the renderer's draw log to a running total and then clear the logs. That also keeps the log from growing across iterations and skewing the timing. The total goes into a "draws" counter with kAvgIterations, so it reads as a mean per frame. At the end I deactivate the screen so it tears down cleanly before the scene goes away.

A few other things have to change alongside this. The test support's ChooseBoxOptions needs a per-box level count and a BoxLevelName helper, if they don't exist yet. The new includes cover the button, the object list, the location manager, level game state, locations and the trophy data support. I expect the two modes to differ mainly in draw count, since off-page tiles presumably enter the frame only while sliding. The run should show a stable, non-zero "draws" for both arguments.